FullURL, which builds an absolute URL from a site's domain and a log entry's path, lives in the output code beside TitleAndLink. It is a plain URL helper, and other code outside the output layer needs it too. It should move into the network code so that callers can reach it without depending on output. Its behaviour, including its existing cases, must stay the same.

FullURL returns an empty string for paths with the schemes file:, news:, ftp:, snews:, gopher:, telnet: or mailto:. It returns http: and https: paths as they are. Anything else it completes against the domain. If the domain is not an http(s) URL, it first strips everything up to and including "//" and everything from the first later slash, then joins domain and path so that one slash separates them. Results that start with "http:///" come back empty. Nothing in it depends on the run or the output state; it only needs a case-insensitive prefix check. So I move it unchanged into the net namespace, probably next to the page-title code, because linkLines already asks result.titles for a title by that href. linkLines and the header comment then refer to net::FullURL.

The local startsWithNoCase helper existed only for FullURL, so it goes with it. Its test cases should move with it too and still hold exactly. Those cases cover a bare host, a host with a trailing slash, a domain that is an http URL, an empty domain, a relative path, a mailto: path, an https path with an empty domain, and an ftp: domain whose path is dropped. Other callers of the old orvasta::FullURL still need a look so they can be switched over.